The event table printed in the report does not always show what the event table window shows for the same trace. The page composes its own cell texts, so its formatting drifts from the window's. In the single-trace table, for example, the loss from the previous event carries a " dB" suffix that the other cells do not have. A printed report should read exactly like the window: the same values, the same placeholders and the same formatting, both for a single trace and for each trace's block in the combined list. Only the row numbering printed on the page should stay as it is.

Today PrintReportEventTable builds each row's eleven cells inline. It formats the location with FormatKmValue and most other values with FormatDbValue, scaling by g_dUnitFactor. Where a value does not apply it prints the local "-.---" constant. The loss from the previous event has its own branch. In the combined list it uses FormatDbValue, but in the single-trace table it uses "%.3f dB". The first row of a block, or a row whose fLossPrev is kNoValue, gets the placeholder. All of these rules are a second copy of the window's own rules, and they have drifted apart.

The cause is that duplication. I want a single producer of a row's cell texts, shared by the screen and the paper. That is the new printed_event_cells header with PrintedEventCells. FillEventTableText and the marker readout are moving onto the same kind of context (kind, end event, range, SorRecord), so this page should follow. Patching the one mismatched format here would only fix today's difference and leave the two paths free to drift again.

For a single trace, the window's texts depend on more than the row. They depend on the trace kind, the end event, the range and the SOR record. I take each of these from the batch globals or from the document, the same way endEvent is already chosen. That means g_batchValues.m_dRange, g_batchSorRecord and g_strBatchLoadedFile in batch mode, and otherwise m_dRange, m_sorRecord and m_strTraceName. The kind comes from TraceKindFromName: it is 1 when the name says so and 0 otherwise. When there is no document, range falls back to 0.0 and sor to nullptr. I bind the name by const reference. In the no-document case it binds to a temporary std::string, which lives as long as the reference does.

The combined list is the awkward case, because each block should read as the table of its own trace. I pass index = i - blockStart so the helper sees the block's first row as row 0. That keeps the old firstOfBlock behaviour for the distance and loss from the previous event. The combined path already tracks the end event with endShown and noDistEnd. I convert that into the helper's terms by passing index as the end event when noDistEnd holds and kNoEndEvent otherwise. A combined block carries no per-trace range or record, so I pass kind 0, kAnyRange and nullptr. I still need to check that the helper treats that pair as "take the values as they are" and blanks nothing because of a range test. Separator rows keep being skipped before any of this runs.

The helper numbers rows by its own index, but the page has always printed row.nIndex + 1 in the combined list and i + 1 otherwise. So I overwrite cells[0] afterwards and keep the printed numbering unchanged. Once the inline formatting is gone, the local factor, the kNone constant and the value_format include are no longer used here, and I drop them. I include analysis/measure.h, where I expect the kind, range and no-value helpers to live; that still needs a look. Printing stays as it is: TextOut at the same column positions and the same line step.

A test should print a single-trace table and check that every cell except the number equals what the window fills for the same row. It should include the loss-from-previous cell, an end event and a row whose fLossPrev is kNoValue. For the combined list, it should check that the first row of each block prints placeholders for the distance and loss from the previous event. It should also check that only the first end event in a block gets the distance-to-end placeholder, and that the row numbers still come from nIndex.